When a table's names are settled, a name made up for an empty or repeated name only avoids the names settled before it. It can take a name that a later column was explicitly given, which then gets renamed. With names "", "X1", the second column loses "X1". Given names should always be kept. Made-up names should avoid every given name, and the same rule should apply when building from columns, when opening for writing, and in the stored index. Also, a frame index that lists an empty column file should fail with a message naming that column and the table file.

Today `create_arrays_for_reading` from columns walks the columns in order and calls `generate_valid_column_name` on each name. For an empty name that function makes "X" plus the count of names settled so far plus one. It then appends ".1", ".2" and so on until `contains_column` is false. `contains_column` only knows the names already pushed, so a later given name is not protected. In {"", "X1"} the first column takes "X1" and the given "X1" is pushed aside. The write path has its own variant built on a distinctness check, so the two paths can differ.

I want one shared rule that sees the whole name list at once, reserves every non-empty given name first, and only then makes names for the rest. Both paths will use it, so the stored index agrees with the in-memory table. In this file I keep the existing quirk: names past the last column are ignored, and columns past the last name get the empty name. I do that by trimming and padding the list before settling it. `generate_valid_column_name` stays for its other callers, but its suffix search moves to the shared helper so there is only one search. Cases worth pinning: {"", "X1", "X1.1"} gives {"X1.2", "X1", "X1.1"}. {"a", "a", "a.1"} gives {"a", "a.2", "a.1"}. A repeated given name keeps its first use. The write path's `fail_on_column_names` check then compares each settled name with its given one.

For the empty column file, I check every entry before grouping and throw "Unable to open vellis index file: column j of frame index file … names no column file". The sanitized table file name is left out when it is empty. Without this check an empty path probably fails later with a message that says nothing useful. Tests should pin that exact text, and run a case table through three routes: building from columns, opening for write, and reopening the written index.